Several test files each define their own private helper for reading a file's whole contents as bytes (ReadFile, ReadAll, ReadWhole). They are near copies of each other. The tests should share one file-reading helper so the behaviour is defined once and stays consistent.

In this INI test file, a local ReadFile in the anonymous namespace opens the path in binary mode and builds a std::string from an istreambuf_iterator. The round-trip test with QSettings uses it twice: once for the value under test and once for the failure message. The saver-dialog fixture has the same body as a static ReadAll, and the profile tests have it as ReadWhole. Three copies means three names for one job. I am moving it into the shared testkit beside TempDir as ReadWholeFile, documented to return "" when the file cannot be read. The local versions already behave that way, because a failed ifstream gives an empty range.

Once the local helper is gone, this file no longer needs fstream or iterator, so I can drop those includes, and the testkit source picks up iterator instead. The call sites become testkit::ReadWholeFile. I still need to check that this file includes the testkit header, and whether ReadWhole's other callers pass a path object like dir / "profile.ini", which would need the std::string overload to accept it. No new test is needed. The existing expectations should pass unchanged.